The record layer has no shared way to read one group's tag/content pairs into a record. Each conversion loop repeats its own version of the same steps: take the group's number, go through the pairs up to the next "@", and leave that "@" for the next group. A single routine would make the group boundaries consistent everywhere. Each pair's meaning still has to be decided by the caller, because the value tables and warnings live in the conversion layer.

Today CRecord only holds its fields (number, northing, table ids, text) and writes itself. Reading a group happens in conversion-layer handler classes with Stop/Start/Field/End callbacks. The plain loop in the joined conversion and the notes-only re-read each bring their own handler. I want one loop on CRecord that a caller starts right after the reader has handed out an "@" pair. It stores the low 16 bits of the number in m_nNumber and passes every later pair to the caller's rule, together with the record itself. It stops at the next "@", at an empty tag or at the end of the input. Only the "@" is pushed back, by setting m_bPushedBack, so the next ReadTag hands it out again. At the end of the input the tag comes back empty, so I can ignore ReadTag's result.

I make the rule a template parameter rather than calling ApplyField directly. ApplyField needs the value tables and warnings, and the record layer should not depend on groups.h. The conversion handlers then shrink to a single Apply(tag, content, record). In the plain one, the table-full line becomes m_nLines plus TagLine, and it writes into the record it is given instead of a stored reference.

Tests should pin down several cases: the number truncation (70000 becomes 4464, -1 becomes 65535), a group with no pairs, an empty tag that ends the group without being handed back, reading to the end of the input, and a long "@" content split across chunks, where the pushed-back pair holds the last chunk only. A comparison against ReadGroups would catch any drift between the two loops.